When a purchase's stock name contains a character the portfolio file cannot hold, the name is stored in an altered form, but the purchase is placed by its original name. The file then ends up out of order. Purchases should land where their name as written to the file belongs.

Today TextWithPurchase walks the holdings and writes the purchase line before the first holding whose stockName compares greater than p.stockName. That comparison uses the names as they are in memory. The file, though, holds each name through StorableText. So a purchase named BOLT" sorts before BOLT#, because '"' is below '#'. Yet the name is stored as BOLT', which belongs after BOLT#. The written file is then out of order.

I compare stored forms on both sides. I apply StorableText once to the purchase name and to each holding's name inside the loop. Converting only the purchase name would still misplace it if a holding's in-memory name differs from its stored form. Sorting after parsing would only hide the problem instead of keeping the file itself ordered. The strict greater-than comparison stays, so the purchase still goes after equal names, and the rule that a prefix is the smaller name still holds. The header comment needs to say that names are compared as the file holds them. The test writes BOLT" beside a holding BOLT#. It parses the resulting text without error, then checks that there are two holdings and that they come back in the order BOLT# then BOLT'.